Every pin's DecideBufferSize repeats the same four lines: raise the requested buffer count and size to a minimum, then call SetProperties. This happens in the DV decoder, encoder, muxer, splitter, ACM wrapper, AVI decompressor and colour converter. The duplication invites drift. One shared body should do it, with no change in behaviour.

Today DvVideoDecoder::DecideBufferSize finds the output layout and returns VFW_E_TYPE_NOT_ACCEPTED when there is none. It then raises request.cBuffers to at least 2 and request.cbBuffer to at least the layout size. Last, it calls SetProperties with a throwaway AllocatorProperties and returns that result. The same pattern appears across filters with different counts and sizes. The test kit has its own copy as AskBuffers.

I'll give MemAllocator one member that takes the request, a count and a size, and does exactly that. It belongs on the allocator, not in a free helper in one filter, because every pin already holds the allocator. The test helper can forward to it. The request is still changed in place, so callers that read it afterwards see the same values as before. The layout check stays in the decoder before the call. Some sites used std::max<int32_t> with a cast and others did not, so all arguments must be passed as int32_t. While here I'll also fold the split condition in IsPal onto one line. Tests should confirm that the decoder still gets at least 2 buffers of the frame size, and that a larger request is kept as it is.